When a run is stopped and later resumed from its journal, the final report covers only the last part of the run. The CSV holds every row written so far, but the report's counts describe just what the resumed part did. Those counts are rows, downloads tried, columns filled, unconvertible characters with their examples, failed pages and per-search figures, along with the times. The report should describe the whole file across every part of the run. Journals written by the current version must still resume, and at least their row count should carry over.

Today the journal holds two kinds of record after its header and conditions lines. "D" is a posting done, with the resume point followed by the page path as the rest of the line. "E" is a search finished, with just the point. ReadJournal keeps the last point, the set of finished searches and the done paths per search, and nothing more. Everything the worker counts for its report lives only in memory, in the RunResult, and is lost when the process ends. A resumed run therefore starts its report from zero, even though it appends to a CSV that already has earlier rows.

The cause is that the journal never records the counts. I will have each record carry what its part counted since the record before, as TallyTokens text. That gives one place to write, with no separate summary file that could fall out of step with the journal. It also means a torn line loses only its own increment, because the line's CRC already decides whether it is taken. If ApplyTallyTokens rejects the tally text, the journal ends there, just as it does for a bad record. I also need to know where each part begins, so that times and failures can be kept per part and then combined. A new "R" line with the part's start in milliseconds marks each beginning. ToMilliseconds must accept only a non-empty, whole number, and anything else ends the journal too.

Old journals still have to read. So I keep "D" and "E" exactly as they are parsed now and give the new records new tags: "P" for a done posting, "Q" for a finished search and "K" for a search that ended otherwise, such as by a failed page or a stop. K carries its point and counts but marks nothing as done or finished. Because a tally now follows the path, the path can no longer be the line's rest. It goes in hexadecimal, and the hex helper that RunConditions used becomes a shared HexText with a FromHexText partner. An empty or undecodable path rejects the record, as an empty path does now.

While reading, a record belongs to the last part begun. A journal with no "R" lines gets a single part of unknown times, created on first use. Each record sets that part's rowsWritten from its point, so an old journal still yields its rows. The parts are then folded left with MergeParts into contents.earlier. I rely on MergeParts for the cross-part rules. A search walked again in a later part should drop that search's earlier failed pages, while other searches' failures stay. That is why a failed page now carries its search number, and the stop path in VisitPosting must fill it in.

Other code has to follow. The header gains RecordPartBegan, a tally argument on RecordDone and RecordFinished, RecordTally, and the earlier field on JournalContents. The worker's Record helper builds the tally with a mark of what was already journaled and passes it to each record. Where the run starts or continues, it probably needs to call RecordPartBegan and merge contents.earlier into its final report. That still needs a look.

A test should write two parts, with a done record and a tally-only record in the first and a finished record in the second. It should then check that reading adds them up: the rows, downloads tried, columns filled, and an unconvertible example whose text holds a non-BMP character. The re-walked search's old failure should be gone, and the other search's failure should remain. Appending a further record and cutting its last bytes must leave the sums unchanged, which proves a torn record's counts are not taken.